When a battle ends, waves that never fired are released. Their bullet templates still point at damage records, so the release reports damage for templates against records the battle has already closed. Unfired waves should be dropped silently, with nothing reported for their templates.

Today wave_release_unfired collects every wave on the battlefield whose start_tick is -1 and sorts them by serial. It then calls wave_release on each. Those waves carry template bullets in the help and harm rings, and each template still holds a record index. wave_release probably reports per-bullet damage through that record. By the time this cleanup runs, the battle's damage records are already ended, so those reports go to stale records. I'd rather not change wave_release itself, because fired waves released mid-battle still need their reports. Instead, before releasing an unfired wave, I walk each ring and set record to -1 on every template. That probably reads as "no record" downstream, but I need to check that wave_release honours -1.

The rings are circular lists: I start at the head, follow next until I come back to it, and skip a ring that is null. Sorting by serial stays, so the release order is unchanged. A test should end a battle with an unfired wave that has both help and harm templates. It should check that no damage is attributed after the records close, and that fired waves still report as before.